Standard buttons always draw their label in one fixed text colour, so nothing in the text shows when the pointer is over a button or when it is being pressed. The theme wants the label to brighten on hover and turn the strong colour while pressed, which makes buttons feel responsive.

Right now standard_button pushes kButtonTextColour for ImGuiCol_Text, calls ImGui::Button, and pops the colour. The hover and press outline is drawn after the button, once its state is known. The text colour has to be chosen before the button draws, though, so I can't use IsItemHovered or IsItemActive. Instead I'll work out the state first. I take the cursor screen position and button_size(label) to get the rect and test it with IsMouseHoveringRect. For pressed, I compare GetActiveID against GetID(label), which needs imgui_internal.h. Pressed wins and uses kStrongTextColour, hover uses 0xF0F0F0, and otherwise it stays kButtonTextColour.

One edge case: the rect test ignores popups or windows covering the button. The ID check is probably fine because Button is called with the same label in the same ID stack. The settings page test should check the save button's resting text colour and its fill beside the label. It should then check that the text becomes 0xf0f0f0 with the mouse at the button's centre, and move the mouse away before the later checks.